When the input mapping file has a bad entry, the trace error gives only the entry number and text, not which file it came from. Reports should name the file's path so someone knows which file to fix. Also, a mapping file that loads cleanly but binds no keys currently passes silently. It leaves the game without controls, so it deserves a warning.

Today `InputSystem::LoadMappings` only takes the stream. Its three reports all start with `kLoadMappingsTrace` followed by "entry N": the error for an entry cut short, the error for an unknown name, and the warning for the input count. The stream carries no path, so the reader cannot say where the text came from. I could have the caller catch the failure and log the path itself. But that produces two lines per fault, and the load documents one report per broken entry. So I'm adding an optional `source` string, defaulting to empty, and building the prefix once: `kLoadMappingsTrace`, then "path: " when a source is given. The default keeps existing callers and tests working, and an empty source produces the same text as now.

The engine loader should pass the full path, `DataDirectory` plus the file name. When the load succeeds but `bindings` is empty, as with a freshly created empty file, it should warn. A test should check, for each of the three report kinds, that the trace contains the path followed by ": entry 1 ".